When an app uses location through GeoClue, the access report shows the raw desktop ID it gave (something like "org.example.Maps") and not the app's readable name. Camera and microphone reports already show proper names. Location reports should show the same display name the desktop entry gives. If no entry matches, they should fall back to the desktop ID, so every source reads consistently to the user.

Today the constructor of LinuxDeviceWatcher builds the desktop-entry index as a local. It is either a fresh DesktopEntries over the configured desktopDataDirectories or a non-owning aliasing shared_ptr to DesktopEntries::shared(). It moves that local straight into the AppNamer. The GeoClueWatcher is created afterwards with only a bus connection, so it has no way to turn a desktop ID into a name. GeoClue reports clients by desktop ID, and AppNamer probably works from process data under procRoot, so going through AppNamer seems like the wrong fit. A direct lookup via nameForAppId on the entries index is simpler.

I'll keep the index as an m_entries member, which means declaring it in the header next to m_namer. I'll pass it by copy to AppNamer and give GeoClueWatcher a namer callback through setDesktopIdNamer. Whether GeoClueWatcher already offers that setter and applies it everywhere it reports clients still needs checking. The lambda captures the shared_ptr by value. For the shared session index the capture is a non-owning alias, which is fine because that index lives for the whole process. When nameForAppId has no match, value_or returns the desktop ID unchanged, so nothing goes blank. The setter only needs to be called once, after m_location exists and before the signal wiring. A test should set up a data directory with one .desktop file, feed a GeoClue client with the matching ID and check that the Name is reported. It should also check that an unknown ID comes back as-is.